The comments above the tests run on for two or three lines, restating detail the test bodies already carry. They should each shrink to one short line, with the same meaning and nothing the tests contradict. That keeps them easier to scan and cheaper to keep in step when behaviour changes.

This file's header says in two lines that it covers every message box the program shows, as the user triggers it, and what each leaves behind: the records kept, the usable controls, the open files and the state the next scan starts from. The comment on EveryFileIsClosedOnEveryPath lists Open, Begin Scan, Compute and Plot and the close box, then says descriptors stay at the level after the first round and none remain after Exit. The test names and bodies already carry the particulars, so the list of paths and the word "process" can go. I keep each claim the body checks: every path repeated, no more descriptors than after the first time, none after Exit. The header keeps records, controls and open files but drops the next scan's starting state, which is a small loss I accept.

This is comment-only work, so behaviour cannot change. I just need to make sure no shortened line says something the code then disproves. The companion test files get the same kind of trimming.